The fleet page shows each printer's state and print progress, but it gives no view of files being sent to printers. An operator cannot see that a client uploaded a job file, who sent it, to which printer, how big it was, how many chunks arrived or whether the printer accepted it. We want the page to list file transfers as they happen: time, sender, target printer, file name, size, chunks received out of total, and the printer's result. The browser test should show that a file sent from a client to a printer appears there.

The browser test starts the fleet against an open test broker with no extra arguments, brings up a simulated printer and a client, and checks two things: the card goes to "printing" with rising progress, and a printer whose name and error text are markup shows them as text. Nothing covers a client sending a file. As the task says, the page has no place for transfers. The fleet probably sees only printer-side status traffic and not client-to-printer requests. That is why I want it to watch all traffic through a monitor option, which the open test broker allows. I pass "--monitor" to fleet.start. Watching every message seems better than asking printers to report uploads, because the file_transfer request and its reply already carry the facts we need.

In the test, after the progress check, the client sends printer-01 one file_transfer request holding the whole file. The data is 3000 'y' bytes in base64, with file_size 3000, chunk_size equal to the encoded length, an md5 of the encoded data in base64, total_chunks 1 and chunk_index 0. The reply's data.code must be 0. Then I poll the first row of the transfers table body with waitUntil for up to 5000 ms. The test matches the row's end, "client-01|printer-01|sent.prn|3000 B|1 / 1|ok 1", and leaves the leading time cell unchecked because it varies. Reading the first row means the newest transfer is probably listed on top. The row text goes into the failure message, so a wrong format can be seen.

Other parts must change too. FleetProcess.start has to take extra arguments. The fleet needs the monitor mode and a transfers table with id "transfers" that joins requests with their replies, groups chunks per file, and counts the ok replies. Names must be rendered as text, just as the markup test checks for cards.